The generated pictures come out differently depending on the compiler, because several random draws sit together in one expression or call where C++ leaves their order unspecified. Output from a given seed should be identical everywhere and keep matching the committed pictures.

Here the recursive call in DrawBranches passes two rng.Range draws as separate arguments, one for the turn and one for the shortening. C++ does not fix the order in which function arguments are evaluated, so which value each draw gets depends on the compiler. The same problem sits in every QPointF(rng.Range(...), rng.Range(...)) across the painters. I want each draw to be its own statement, in the order that reproduces the committed pictures. For the branch call that means drawing shortening before turn. For points, I add a RandomPoint helper that draws y before x, matching how those pictures were made. Brace initialisers already evaluate left to right, so the other fields in Leaf, Blade and Clover can stay where they are.

The helper has to be declared in the header, and each painter that uses it needs that include. Other shared expressions also need their draws pulled into locals: the Glow radius, the star alpha, the leaf brightness and the dendrite length. A test should render with a fixed seed and compare the result pixel for pixel against the committed images, ideally under two different compilers. A small check should also confirm that RandomPoint consumes the vertical value first.